A short value's regex search gets only a few tens of milliseconds of processor time. On a loaded machine, or a virtual machine with a busy host, an honest search is stopped for time before its step budget runs out. Short searches need enough time to finish by steps, as on an idle machine.

Today the Search constructor sets allowed_ to searchTimePerStep times the rounded-up steps, or searchTimeCap once the steps reach what the cap allows. With searchBaseSteps at 100,000 and 200 ns per step, an empty text gets about 20 ms. Under load, a thread's processor time can count ordinary steps ten times slower or more, so the time limit fires before the step limit. Raising searchTimePerStep would also loosen the limit for every mid-length text, and that limit is what catches long back-reference comparisons. A floor of 250 ms changes only short texts.

I'll move the calculation into a public searchTimeFor(units) so a test can check it without timing a real search. That means factoring the tick rounding into ticksFor, which the constructor also uses. The overflow guard must still run before any multiplication. Only the remaining product gets the floor, so huge texts still get exactly the cap. The test should cover 0 and 31 units (floor), 1000 units (the 420 ms an existing test already expects), 1,000,000 units, and 2^40 units (cap, with no overflow).